In the spans window, a stiffness box accepts values that the beam model cannot hold. The model stores stiffness in single precision, so typing something like "1e308" or "4e38" gives an infinite stiffness. That value shows as "inf" and is saved into a file that cannot be opened again. A negative stiffness is also accepted here, even though the file reader refuses it. Valmis should refuse such entries the same way it already refuses a negative load width: show a message, keep the focus and the typed text in the box, and leave the model unchanged.

Today Valmis in the spans window already checks the load width. A negative one is refused with a message, the box keeps the focus, and the model stays as it was. The stiffness boxes (Text2, indexed 0 to 9) have no such check, as far as I can tell. The parsed double goes straight into the model's float memberStiffness. Anything beyond float range becomes infinity, and a negative value is stored even though the file reader refuses it. So the window can build a model, and save a file, that cannot be opened again.

The cause is the narrowing from the parsed double to float, plus the lack of a sign check. I want to validate the value at the same point where the load width is validated, before anything is written into the model. Checking "is it finite once cast to float" catches both 1e308 and 4e38, since 4e38 is just past the float maximum of about 3.4e38. Clamping to the float maximum would be the other route, but it would silently change what the user typed. Refusing with a message matches the behaviour people already know from the load width. The messages should follow the existing "Tarkista palkkijako:" form. Too large reads "jäykkyys 1E+308 on liian suuri", with the value in that exponent notation. Negative reads "jäykkyys ei voi olla negatiivinen (-5)", echoing the typed text. A refusal must leave memberStiffness untouched, not partly apply the other boxes. It must also keep the typed text in the box so it can be corrected.

Box 0 and box 9 map to the left and right cantilevers, and the middle boxes map to spans by Index. The check has to cover all of them. I should make sure the mapping in the validation matches the one used when applying, and probably also look at whether the file writer needs its own guard.

The test should be parameterised over a span box with 1e308, the right cantilever box with 4e38, and the left cantilever box with -5. Each case first sets up a valid model with lengths summing to 8100. It then types the bad value, presses Valmis, and checks three things. Exactly one message with the exact text appears. The focus and the typed text stay in the box. memberStiffness is unchanged and every value in it is finite. Then it types "2" and presses Valmis again. No new message should appear, and the matching member's stiffness should be 2.0f, which proves the refusal does not block a corrected entry.